The table test for GLValue text round trips covers booleans such as "GL_FALSE", "257" and "gl_true", but nothing pins down what happens to a number whose low byte is zero. I want the test to fix that "256" is accepted for a GLboolean and prints back as GL_FALSE, because only the low byte of the number counts. When a printed text does not match, the failure message should also show both texts readably, so a wrong case can be seen at once.

The test FromStringAndToStringOfEachType walks a table of type, input text and expected printed text, where a null printed text means the text is refused. For GLboolean it already checks that "257" prints as GL_TRUE. That case alone does not say whether the value is "any nonzero number is true" or "the number is cut to its low byte". "256" tells the two apart: as a truncated byte it is zero and must print GL_FALSE. I add that case next to "257" with a short comment that it is the low byte, and move "gl_true" onto the next row so the rows stay readable. Whether GLValue already behaves this way still needs a check against its boolean parsing. If it does not, that code has to change too.

The second comparison builds two QStrings, the printed text or "refused" against the expected text or "refused". When it fails, gtest probably cannot print a QString in a useful form, so the message hides the very texts that differ. I compare std::string instead: ToString().toStdString() or "refused" on one side, and on the other the C string from the table or "refused". gtest then compares and prints these as readable strings. The streamed c.text stays as the context of the failure. The first expectation, that FromString succeeds exactly when a printed text is given, stays as it is.

The case should pin down two things. "256" is not refused, so FromString answers true. The stored value prints as GL_FALSE and does not print as GL_TRUE or as a number. Neighbouring cases such as "+1" and "2x" are still refused, so the new case must not loosen the parsing of signs or trailing characters.